Framed record streams are judged too loosely when a fetch ends. A stream whose terminator says it "failed" still exits with status 0 and records no error, even if some records arrived first. A 200 answer that never starts a stream, such as a proxy login page or an empty body, passes silently as if it were a valid empty answer. A missing terminator can also overwrite a status the query already holds. Each of these cases should produce a clear error and a non-zero exit, so scripts can tell a partial or bogus answer from a real one.

Today `transfer_done` looks at framed streams in only one way. If `f.cond` is still `begin` or `ongoing` when the transfer ends, it marks the stream `missing`, stores the "No SAF terminator" text in `saf_msg`, calls `query_status` with ERROR unconditionally, and sets exit status 1 only for `missing`. A stream that ended in `failed` falls through and the exit status is left alone, although the server said the answer is incomplete. A fetch whose `cond` is still `none` after a clean 200 also falls through. It probably ends up only in the later `count == 0` check, which does not say the body was not a stream at all.

I'll move the end-of-stream judgement into a helper that `transfer_done` calls for framed writers. Keeping the rules together makes the three outcomes easy to read: unterminated, not a stream, and failed. The "not a stream" case needs `result == CURLE_OK` and `f.rcode == 200`. Transport errors are left to `transfer_result`, and non-200 answers are left to `http_error`, so the same fetch doesn't get two competing messages. Meta queries are exempt because they don't produce record framing. For `failed`, the server's own `saf_msg` becomes the ERROR text, with `value_or("")` in case it is absent. Both `missing` and `failed` set the exit status to 1.

`query_status` should no longer overwrite a status the query already carries. It is now called only when `!q.status`, or when the query is `multitype`, where each sub-fetch's outcome matters. The debug line stays and now also covers the new cases.

Another file now caps per-fetch reports of unreadable lines, so `transfer_done` calls `report_refused_lines` once at the end to print how many lines went unreported. It runs before the framing check, so the count appears ahead of any stream error. Tests should pin down five cases:
- A 200 answer with an HTML body and no begin marker exits 1 with the "not a record stream" error.
- A stream ending in a failed terminator after some records exits 1 and carries the server's message.
- An unterminated stream still reports the missing terminator.
- A query that already has a status keeps it.
- More refused lines than the shown limit produce the summary warning.